Plug-ins cannot touch the main window's message list today. They get no chance to rewrite cell texts or styles, and they cannot take double-clicks, because the list is wired with no hooks at all. Plug-ins should reach that list the same way they already reach keys and toolbar buttons.

Right now FormVostrel::brancherListe calls setCrochets(nullptr) on the TFrameArbreMessage, so the list's model never consults plug-ins. The plug-in manager already lives in m_Plugins, so the missing piece is an object that adapts it to the list's hook interface. I'll add a TCrochetsArbrePlugins built from *m_Plugins. The window will own it in a unique_ptr, m_crochetsArbre, declared in the header beside m_Plugins, with a forward declaration there. Because setCrochets takes a raw pointer, the hooks must outlive the list, and a member does that. I create it lazily in brancherListe, only if it doesn't exist yet and m_Plugins is set. If there are no plug-ins, it stays null and the list behaves as before. Both sources that need the type include its header.

The test should reopen the forum so the list shows the fixture's messages. It should then check that some text cell in row 0 starts with the example plug-in's "[ex] " mark. After the plug-in's key marks everything read, no cell should carry the mark any more. That proves the hook is consulted live, not just once.